Several files each define their own private helper that reads a little-endian word across a record's CONTINUE chain. The copies are identical or nearly so: one zero-initialises its buffer and the others do not. One shared helper, declared next to ReadContinuedMem, should replace them, so that the conditional-format, range-list and string readers all behave the same.

In this file, TCondFmt::LoadFromStream reads Flag and the four AllRange bounds through a file-local ReadWord in an anonymous namespace. That function calls ReadContinuedMem for two bytes and combines them little-endian. The range-values list carries the same copy, and the string-reading file has another that also zero-initialises the buffer. I will declare one ReadContinuedWord in the header beside ReadContinuedMem, with the comment that it reads the same way, and define it once with the zero-initialised buffer. Every caller, including TExcelString's length and rich-text count, will switch to it. Because the shared name differs from ReadWord, it cannot collide with other local helpers.

Here, that means dropping the anonymous namespace and renaming the five calls. The starting offset of 2 and the RangeValuesList->Load(*First, 12) call stay as they are. A test should load a conditional-format record whose fields cross a CONTINUE boundary and check that Flag and AllRange come out unchanged.